Tests and helpers pull the bare point array out of the wall outline as soon as it is built. This throws away the rest of the outline. It also keeps callers indexing points by number, when they could name an outline role. Callers should keep the whole outline object.

Today the test in StaleResultsTest takes MakeKutaiOutline(*doc, 0).points into a KutaiPoints and indexes p[0] and p[4] to place the lifting point load at mid-base. Across the project, functions such as CutFaceOf, UpperWallBaseFront, WallFaceOfReaction and PrnJibanHanryokuCase probably now accept a KutaiOutline. So keeping only the array here is a leftover. It drops whatever else the outline carries, and it becomes the one odd caller once every other call site holds the outline.

I will hold the KutaiOutline itself and reach through p.points[0] and p.points[4] for the same coordinates. The load keeps its value and position: x at the midpoint of points 0 and 4, y at points[0].Y + 0.05. I could instead switch to p.At(OutlineRole::kToe) and kHeel, as RandomizeWall does. But for a test this minimal change is safest, because it reads the same points and the test's expectations do not move. The line grows, so I wrap the call. The test itself stays the check: the lifted case must still fail the same way and not be recalculated.